The lock codes for order-fulfilment locks in LockGest are written out as bare literals in many places. The management code "3", the order type "O", the movement type "M" and the picking-session parent "V" are repeated across lock requests, release checks and SQL text. If one copy drifts, locks stop matching one another. These codes should come from one shared definition so every caller stays consistent.

In ControlloEvaManu::CancellaAppo the loop over mBlocchiOrdini calls BloccaRecord with gestione preset to "3" and type "O". It then releases the order lock only when the result is EsitoBlocco::Preso, the lock user matches Utente(), and the returned gestione equals u"3". That "3" appears twice in this function, and the same code, along with "O", is hard-coded in other places. Those include the SQL in CancellaSpeseDellUtente, the bloccoDiElaborazione query and richiediBlocco. If one spelling changes and another does not, the ownership check here silently stops matching, and locks are never released.

I'll include codiciblocco.h and use CodiceBlocco::Gestione() and CodiceBlocco::Ordine() in both the BloccaRecord call and the gestione comparison. That way the value written and the value compared come from the same source. The literal "0" and the "Il Doc" label stay as they are. The other files move to the same helpers, including Movimento() and SessionePrelievo(). A test should check that these helpers still return "3", "O", "M" and "V", and that CancellaAppo still releases a lock taken by the same user under that gestione.